In the dual list dialog, re-sorting a list, or adding or removing many entries at once, becomes very slow when many scattered rows are selected. The view carries every selected range through the change of layout, and then compares its old selection against the new one. Large selections should survive these rearrangements quickly, with the view's selection still matching the core's afterwards.

Today OrderAboutToChange and RowsAboutToBeRearranged on TEntryListModel only emit layoutAboutToBeChanged. OrderChanged and RowsRearranged then call FollowRows and emit layoutChanged. The view's selection model keeps its own ranges and has to carry each one through the layout change. When the core later copies its selection into the view, OnCoreSelectionChanged uses select with ClearAndSelect. That compares an old and a new many-range selection, and the cost grows with the product of their sizes. The core's selection already moves with its rows, so the view's copy during the rearrangement is wasted work. I want the model to call a hook, OnCoreRowsAboutToBeRearranged, before emitting layoutAboutToBeChanged, so the view can clear its selection while CopyingSelection is set. After layoutChanged, the model calls SelectionChanged so the core's selection is copied back in. The copy also has to become clearSelection followed by a plain Select, to avoid the comparison.

The hook is a std::function and may be unset, so I guard the call. Moved rows (RowsAboutToBeMoved) stay as they are; the hook only covers reorders and bulk rearrangements. A test should sort a list with scattered selected rows and check that the view's selection and current index match the core's rows afterwards. It should also check that clearing the selection does not feed back into the core through the selection handlers.